Batch card generation is slower than it should be. Every card in a batch run is written and synced to disk by itself before it is counted, so on many disks the sync, not the drawing of the card, sets the pace of the whole run. Batch runs should put cards on disk in groups and sync each group once. Each card must still land whole or not at all, existing files must still be refused unless --force is given, and a card must be counted as made only after it is really on disk.

Right now CardWorkshop::makeCard does everything in one call. It refuses an output path that is one of the kept files or the avatar image, and it refuses an existing file (or a symlink) unless replace is set. It then draws and encodes the card and saves the bytes whole through sys::saveFile or the non-replacing save. The batch runner calls makeCard from each pool thread. That means one save and one sync per card, and no caller can get the bytes and write them another way.

My plan is to split makeCard. A new cardFile will do the checks, the drawing and the encoding, and return the bytes, or empty bytes with the reason put in an optional CardFailure pointer. I'll use a small fail lambda so every early return both sets the reason and returns empty. The rest of the old function becomes a free saveCard(order, bytes). makeCard then just chains the two, so single-card callers behave as before. I'm keeping the path checks inside cardFile and not in the saver. Batch mode still has to refuse kept and avatar paths, and the existence check gives an early, clear message.

The batch runner will use a folder saver. It adds each card's bytes under its file name and commits every 64 pending cards, plus once more after the pool drains. It falls back to saveCard per card when the file system has no unnamed files. A commit can still find that a file exists, so its outcome has to be mapped back to the --force message for that row. Tests should check that batch runs still refuse existing files without --force, that makeCard and the declared saveCard header agree, that counts match what is on disk, and that the fallback path still saves every card.